When the game opens its sound stream on a PulseAudio sink that has been sitting idle, the first sound it plays comes out late. An idle sink that no client has asked a latency of runs far ahead; an idle null sink can be two seconds ahead. The joining stream cannot get that back, so the first sound waits until all of it has played. The first sound on a fresh stream should come out about when the game asks for it, even on such a sink. Where the server cannot be asked, the old behaviour is acceptable.

Today `connect` builds a local `pa_buffer_attr`. Its tlength comes from `m_writeAheadMs`, prebuf is 0 so playback carries on through an underrun, and minreq is 5 ms. The stream connects with early requests and starts corked. The code waits for the stream to be ready, asks for timing once, and returns when `m_timing` is filled in. Nothing looks at how far ahead the sink already is. Yet the first timing answer tells me exactly that in `m_timing->inSink`.

The cause is on the server side. A sink that nobody has asked a latency of plays as far ahead as it is allowed to. When a stream asking for a smaller latency joins, the sink keeps what it has already played ahead. Waking the stream makes the server take back no more than the latency asked of the sink at that moment. With our small minreq, that is a few milliseconds, and everything else has to play out before our first frame.

My plan is to use that same rule on purpose. After the first timing answer, if `inSink` is more than twice a small left-ahead margin (30 ms), I ask for buffer attributes whose minreq covers nearly all of it: `inSink` minus the margin. tlength must be at least minreq plus one frame. Then I uncork, which makes the server take back that much, put the real attributes back, and cork again, all sent in a row. The margin keeps the sink from running dry before the second request reaches it; if it ran dry, it would run far ahead again. Other routes have drawbacks. Waiting for the sink to drain is what we do now in effect. Simply asking for a lower tlength changes nothing, because only a wake takes frames back, and only up to the latency asked then.

Some edge cases need handling. A very busy server may answer the second request too late and leave the sink as far ahead as before, so I ask for timing again and retry, up to three times. If `pa_stream_set_buffer_attr` cannot even be sent, the server is probably too old to be asked. I stop trying and accept the wait there, because nothing better is possible. If the library fails to send the cork or restore requests, or the timing never settles, I treat the connection as failed. When there is no timing, or the sink is only a little ahead, the loop does nothing.

Supporting changes follow from this. The attributes must outlive the connect call so they can be restored, so they become the member `m_attributes`. `bytesFor` becomes a member that takes frames, paired with a new `msToFrames` helper. A small `done` helper unrefs an operation and reports whether it was sent. Waiting for timing must now also wait until no timing request is outstanding (`m_timingAsked == 0`). Otherwise an answer from before the take-back could be mistaken for a fresh one.

On the test side, `theFirstSoundOnAFreshStreamComesWhenAsked` should hold without long waits against a private null sink. The recorder's `lastSoundAfter` should take an explicit starting moment, taken from when the recorder heard the sink playing. An idle sink's monitor hands over frames before they play, so reckoning from earlier could mislead. A `framesSince` helper can find that moment. The file comment should say checks now take one to four seconds instead of two to six.